The simulated door station keeps its nine timing and behaviour parameters (monitor, camera switch, wait, talk and unlock timing, speak and unlock in monitoring, unlock relay, ring count) in a struct of its own. That struct duplicates the tool's StationParams field for field, under different names such as MonUnLock versus monUnlock. The tests carry a converter between the two. Every parameter change has to be made twice, and the names drift apart. The simulator should hold the tool's own parameter type. It should still start from its own "as delivered" values and keep its own byte codec, so tool faults still show against it.

Today the simulator defines SimParams, nine ints with capitalised names and default values: 30, 40, 30, 60, 1, 1, 1, 0, 1. DeviceState holds one as params. The tool already has StationParams with the same nine fields in the same order under camelCase names. To compare the two, the ops tests use a helper, StationParamsOf, which copies one field at a time. The console's param command builds a member-pointer table against SimParams. These tests, which check the info output and JSON, read fields such as s.params.MonTime, TalkTime and RingNum directly.

The values on both sides are plain numbers in wire order, so a second type adds nothing except names that drift, like MonUnLock against monUnlock. The simulator can simply use StationParams. What has to stay its own is the byte codec in the 0x30/0x31 handlers and the start values. A simulated station should come up as a delivered station would, not with the tool's defaults for a new device file. If both sides shared those defaults, a fault in the tool's handling of defaults could hide behind matching values. So I keep the sim's start values as a constexpr StationParams named kSimStartParams and initialise DeviceState::params from it. A subclass or a type alias would keep the old field names alive and defeat the point.

With the type gone, every reader renames. In this test file, ExpectedInfo's parameter lines use monTime, cameraSwitchTime, waitTime, talkTime, unlockTime, monSpeak, monUnlock, unlockRelay and ringNum. ThirtyTwoFlats builds a StationParams from the nine positional values 120, 60, 45, 180, 7, 0, 2, 1, 3. That works only because the aggregate order matches. I should confirm StationParams is still an aggregate with no base class or reordered members. Elsewhere, the page tests move to StationParams and its field names, the console's SetParam table moves to StationParams member pointers, and StationParamsOf goes away.

While I'm in the sim header, kNameEntries and kMonitors are hard-coded as 32. They can come from the tool's kUserCodes. SetName's range check, currently 1 to kNameEntries, can use IsUserCode. Its message still says 1 to 32, which stays correct only if kUserCodes is 32. That is probably the case, but I should check. I'll also note on SimCardSlot that user code 0 means no flat.

Edge cases: v1 gating of ringNum in ExpectedInfo is unchanged, so with paramVersion '0' the ring choice still falls back to 0. The JSON test still expects talkTime to equal the sim's start value and ringNum to read "once". With start value 1, that still holds.

The existing tests are the guard. The info text for a station with monTime set to 599 must still render. The JSON talkTime must still match state.params.talkTime. The frame test downloading parameters must still land the exact nine values in the sim state. The "outside the list" test must still leave params unchanged, which needs StationParams to have equality. That is worth confirming before relying on it in a comparison.